When one i-Pro camera never answers its keep-alive, that must not stall anything else. The existing test only checks that this camera's own frames and control requests keep going. But every HTTP stream in the process runs on one shared HTTP thread, so a keep-alive that blocks there would freeze every other camera's video too, and the test would not notice. The test should also show that another camera's stream keeps delivering frames while this keep-alive waits.

The test routes the camera's keep-alive to silence and sets the interval to zero so a keep-alive goes out at once. It waits until one is in flight, then calls select_video_encoder_config five times from the test thread. It expects 20 more frames from this stream within five seconds, five set_jpeg requests, and exactly one keep-alive request. That proves the control's client and this stream are not held up. It does not prove the shared HTTP thread stays free, because the only stream observed is the one whose keep-alive is blocked. If the keep-alive were ever sent from the HTTP thread, a second camera's stream is what would show it.

My plan is to add a second I_Pro_Camera with an empty-text fallback and its video target serving pictures every 10 milliseconds, 200 of them. Its Media_Control gets a one-hour interval, so it probably sends no keep-alive of its own during the test and cannot blur the result. I start its stream before the silent one so its frames are already flowing. I take its frame count just before the loop, next to the first stream's count. Then I expect 20 more of its frames within the same five-second window. The existing count assertions stay as they are. I also want the comment to say that frames of both streams go on while the keep-alive waits.